When a timestamp column or value is read as SQL_C_CHAR or SQL_C_WCHAR into a small buffer, the driver currently cuts it anywhere with 01004. An application can then get a fragment like "2024-01" that looks like a complete value. A timestamp should behave like a time: it must fit whole at least up to its seconds plus a terminator, else 22003. Only what follows the seconds (fraction, zone, era) may be cut with 01004. Text without a clock, such as "infinity", must fit whole. Piecewise SQLGetData must still join back to the server's text.

Today ConvertDateTimeText decides cut_ok for text targets by kind and buffer_length alone. A timestamp is always cuttable. A time is cuttable only when buffer_length is at least 9 units. A date never is. The fixed 9 assumes the text starts with "hh:mm:ss", which holds for a time. A timestamp's seconds end wherever the date part ends, and that varies with years above 9999. Some texts, like "infinity" or "-infinity", have no clock at all. So a fixed byte count cannot describe timestamps, and the time rule is just the special case of "up to the seconds".

I will compute the uncut prefix from the text itself. For a date it is the whole text. Otherwise I find the first colon and take six bytes past it ("hh:mm:ss"), capped at the length. With no colon it is the whole length, which covers infinity. A helper then says whether a target takes the text in pieces. SQL_C_BINARY always does. CHAR and WCHAR do only when the buffer holds that prefix plus a terminator, in units of 2 for WCHAR. Other C types get false. Both pieces get declarations in the header so that ConvertTIMESTAMP can use the same rule for its formatted buf instead of passing true. Application-bound and server texts then agree. The header comments on the 20-byte (40 for WCHAR) minimum need updating too.

For tests, I would read timestamps, timestamptz, a BC value, a time, and ±infinity with SQLGetData at several buffer sizes, as CHAR and WCHAR. Buffers below prefix+1 give 22003 on the first call and deliver nothing. Larger ones return pieces with 01004 until SQL_NO_DATA, and the first call reports the full length. The joined pieces must equal the server text, and a bound column cut in its fraction must give 01004.